When an upload is added right after sign-in, before the sign-in's last steps finish, it can reach the upload controller before that controller has started for the user. The upload's ticket may then not be kept, and a paused upload started again might not resume from the bytes already sent. Uploads added at any point once the window shows should be handled correctly.

Today main_window::on_init_user_info records user_info and user_known under state_lock and replies with init_user_info_response. Only afterwards does it send the start message to the upload controller, together with the aria2 start, when the rest of the sign-in work runs. That reply is what lets the window show. So a user can add an upload in the gap, and the upload reaches a controller whose user table is not open yet. I'll send upload_controller_msg::start with the user id right after setting the user state and before the reply, and drop the later send. I'll scope the lock so it isn't held while sending. Starting it only when the user is known keeps the existing condition. The aria2 start can stay where it is, because the problem seen is with upload tickets.

For the e2e test, the existing resume-after-pause test gets a fault that delays /user/hideInfo by 4000 ms. That probably stretches the sign-in's later steps, so the upload is added while sign-in is still finishing. The test should still pass, showing that the upload carries on from the bytes already sent instead of starting over.